The camera's on/off flag is a public, writable field on the main form, even though only the camera code changes it. Any code holding the form can overwrite it, and the form ends up owning state that belongs to the camera. I want the camera control to own the flag and the form to expose it read-only, with the same values as now: 0 at load, 1 once a camera is switched on, 0 after switch-off, and still 1 after exit disconnects a running camera. The camera switch tests, and the other tests that check the flag, should read it through the form's read-only view.

Right now `Form1` declares `std::int32_t CameraOn = 0` among its shared fields, next to `CameraInfo`, `LastCapResult` and `CaptureWindow`. The camera code writes it. I think that happens through a pointer in `CameraControls` that the form fills with the address of its own field, though I still need to check the form's constructor to be sure. The tests in this file read `form_.CameraOn` directly after clicking `Command11`, `Command13` and `Command16_Click`. Tests elsewhere use it the same way: the DirectShow, run-settings, main-window, camera-settings, desktop and recording fixtures.

The flag has two owners. The camera back ends (`vfw_` and `directshow_` inside `CameraControl`) decide its value, but the form holds the storage and leaves it writable for everyone. I want `CameraControl` to hold a `camera_on_` member and the form to forward a const `CameraOn()` accessor to `camera_->CameraOn()`. I'm removing the field completely rather than keeping it beside the accessor. Two copies of the flag could drift apart, and with the field gone the compiler points out every old use.

The order of construction needs care. `CameraControl` takes a `CameraControls` by value, then builds `vfw_(controls_)` and `directshow_(controls_)` from it. So the `CameraOn` pointer must already point at `camera_on_` when `controls_` is initialised, not be patched in the constructor body afterwards. A small helper in an anonymous namespace, `WithState`, takes the incoming controls, sets `controls.CameraOn = &camera_on_`, and returns them. It runs in the initializer of `controls_`, so both back ends see the right pointer. Taking `camera_on_`'s address before it is initialised is fine, because only the address is used there. I still need to check that `controls_` is declared before `vfw_` and `directshow_`, and that `camera_on_` starts at 0. The form should also stop setting the pointer itself, since any value it passes is now overwritten.

The behaviour must stay the same. The load test expects 0. Switch-on with the capture window gives 1 even when no camera is attached. Switch-off gives 0 whichever branch `Command13` takes, including the filter-graph branch where `LastCapResult` stays 77. A camera failure leaves the flag at 1 until switch-off. Exit disconnects the window but keeps the flag at 1. A failed DirectShow choice also leaves a capture-window camera's flag at 1, so a second switch-on is still refused. None of this logic moves; only the storage does. The accessor depends on `camera_`, so the form must not call it before `camera_` exists or after it is gone. The tests only call it on a live form.

Other files need the same edits: every test that reads the flag has to call it as a function, and that includes the `ASSERT_EQ` checks in fixture helpers like `CaptureWindowOn` and `FilterGraphOn`. Any production code outside the camera control that read or wrote `Form1::CameraOn` also needs a look. A read becomes a call. A write would mean the code belongs in the camera control, and the build will point it out.

In this file, each existing check stays as it is but reads through `CameraOn()`: 1 after switch-on (with or without cameras), 0 after switch-off, 1 while a failed camera is still on, 1 after exit. Together these show that the flag seen from outside still follows what the back ends write through the pointer. That is the part most likely to break if the pointer were wired up after `vfw_` and `directshow_` were built.